Text reports from the queue tools print tables whose column titles stand directly over the rows, with no rule of dashes between them. FindTextTables finds only tables that have a rule under the titles, so these queue tables are missed and cannot be exported to CSV. Such unruled tables should be recognised too: a title line whose first cell is not a number, followed by rows with the same number of cells whose first cell is a number. Two plain lines of words must still not count as a table.

Today FindTextTables walks the lines and skips every line that is not a rule (three or more dashes, with trailing blanks and carriage returns ignored). It takes the line above the rule as titles, needs at least two of them, and collects rows from the line after the rule until the cell count changes. Without a rule there is no anchor at all, which is why the queue report's "n P{L=n} P{L>n}" block and its "p Percentile" block are never found.

I'll keep the rule path as it is and add a second path for unruled tables, keyed on style alone. Any two lines of two or more cells would match, so "Tables and graphs / Make your choice now" would count as a table. The test I'll use is that the first title cell is not a number, the next line has the same cell count and starts with a number, and every row after that keeps starting with a number. For this I need a number check. It uses strtod and requires the whole cell to be consumed, so "undefined" fails while "0.500000" and "6.66e-16" pass. Only the first cell of a row has to be numeric, which lets the "undefined" percentile row still belong to its table. When no rule is found, rows start at the current line, not the next one. After a table is found the scan jumps past it, as it does now.

Edge cases: an "Accuracy Check" line after the rows has a different cell count or a non-numeric first cell, so it ends the table. The header comment should describe the unruled form. The tests should pin down both queue tables, their titles and rows, the "undefined" row, and that two lines of words give nothing, alongside the existing rule cases.